The UI tests for the chain screen, and the other drawer and home tests, spell out every input one event id per call, with for-loops whenever an encoder turns several steps. A three-step scroll or a "close and redraw" takes several lines, and the sequences are hard to read against the behaviour they check. I want tests to describe input as a short script with repeat counts, so each step reads at a glance. The separate test that only checks closing on encoder 2 and on idle should fold into existing coverage. Snapshot names should no longer carry a file extension.

Right now the chain tests drive the UI with calls like send(ev::Encoder1Press) followed by send(ev::Encoder1ShortRelease), or for (int i = 0; i < 4; ++i) send(ev::Encoder1Forward). Closing a page is always send(ev::Encoder2ShortRelease) then send(ev::Redraw). The same few gestures repeat across this file and the DrawerList, DrawerSetup and home tests, so most of each test body is input plumbing, not assertions. The count is buried in a loop header.

I plan to let send take a short string where each character is one event and a leading number repeats the next one. From how the gestures are used, the mapping is: "v" for encoder 1 press, "^" for its short release, ">" and "<" for forward and back, "L" for the long press, "x" for encoder 2's short release, "r" for redraw, "i" for idle and "t" for tick. Then openChain becomes send("v^"), four steps forward become send("4>"), and close-and-redraw becomes send("xr"). I prefer this to a helper per gesture, such as a stepForward(n) or closePage(). Those would multiply names and still need one call per gesture. The string keeps a whole sequence on one line in the order the user performs it. The existing integer overload stays, so calls like send(c.id) in the per-encoder edit table and send(ev::Encoder3ShortRelease) keep working unchanged. For the DrawerList keyboard case, the script has to combine with a driver sequence such as driver::eraseAndOk(0), so a keys() form that returns the id vector is needed alongside send.

Repeat counts need care. "23>" must parse as twenty-three forwards, not "2" then "3", so digits accumulate until a non-digit. A count applies only to the character right after it: "xr^" is three single events, and "3<" is three backs. An unknown character should fail loudly in the test, not be skipped. A silently skipped event would make a later assertion fail somewhere confusing.

The ClosesOnEncoder2AndOnIdle test duplicates coverage. The loop in EncoderPressesOnItsPagesLeaveTheHomeEncoderOnTheVolume already closes the chain with encoder 2 on every pass and asserts three elements remain. Only the idle case is unique, so I'll append openChain(), send("ir") and the same element count there, with a message saying idle closes the chain screen. The DrawerSetup tests fold the same way: the footswitch pass-through and the idle close join the folder listing test. ParamWidgets and Home drop checks that the chain block view and other cases already exercise.

savePng currently receives names like "ui_chain_preset.png". I'll pass just the stem and have the helper add the extension, so names stay consistent across tests. I still need to look at how savePng builds its path, and check that no caller outside these tests passes the old form. Otherwise it would end up with a doubled extension.

The tests should pin down the same observable behaviour as before: the scroll request of 150 on the fourth tile, the cursor stopping at the last tile and at the preset, and the element counts after each open and close. If those expectations hold unchanged after the rewrite, the parser matches the old sequences. A tiny direct check on keys() would guard the multi-digit count and the per-character mapping, so a parser slip does not hide behind UI assertions.